Every finished live picture carries its full list of steps, and delivering it to the window copies that whole list, although the steps are many. Finished pictures should reach the window without copying the steps, while given-up pictures and shown-picture counting keep working.

Today run() moves the finished frame into a queued lambda, but the lambda is not mutable, so its captured frame is const. It then emits Done(serial, drawn, frame) by const reference. The window's handler copies that into *lastFrame_, steps and all. GiveUp emits Done with an empty LiveFrame. Passing the frame by value in the signal would not help either, since each connected slot can still end up with its own copy. Instead I make the lambda mutable and move the frame into a member, done_. Done then carries only serial and drawn, and the window takes the frame once through an exchange, which leaves done_ empty. done_ is only touched inside queued lambdas and window handlers, so it stays on the window's thread.

Since the frame is now taken once, the helper connected after the window's handler can no longer compare the frame's layer to the drawing area's layer. It should instead count a picture when drawn is true and the drawing area's layer cacheKey differs from the last one it saw. ShowLiveFrame takes the frame by non-const reference and clears it after showing, because the drawing area holds the lines now. A test should check that each drawn picture is counted exactly once. It should also check that given-up pictures still emit Done with drawn false, and that TakeFrame returns an empty frame after the first take.